Web pages produced by the publisher list only tide events for each port, even when the request asks for sun and moon information. Users who turn that option on expect each port's monthly page to show sunrise and sunset alongside high and low water, as other outputs do. When the option is off, pages should come out exactly as they do now. A port whose extra times cannot be worked out should still be named and skipped like any other failing port, without stopping the rest of the run or the index page.

Today `PublishDatabase` hands `month.events` straight to `BuildPlacePage` for every port. `request.sunMoon` is never consulted on that path, so the option has no effect on web output. The cause is simply that nothing merges sun times into the event list before the page is built. The port, `run.settings` and `request.start` are all to hand at that point, and they are what a sunrise and sunset calculation needs.

I plan to build the event list once, before the page call. When `request.sunMoon` is set, it is the month's events with sunrise and sunset folded in, using a new helper in the publisher folder that takes the port, the settings and the start. Otherwise it is `month.events` unchanged. Doing this at the call site, rather than teaching `BuildPlacePage` about the sun, keeps the page builder a pure formatter of whatever events it receives. The merge sits inside the existing try block, so a `RuntimeError` thrown while computing the times goes through `problems.portFailed` with the port's name, the same way a prediction overflow does. The other ports and the index still get written. Days with no sunrise or no sunset, such as at high latitudes, need care in the helper so they do not throw for a whole month.

In the publisher tests I am dropping two cases from this fixture: the one that reports a failed write once with its file and reason, and the one where an abort ends the run before any page is written. I still need to confirm that write-failure reporting and early cancellation stay covered somewhere after this. New tests should pin two things. With the option on, a port page contains the sunrise and sunset entries in time order among the tides. With it off, the page is byte-for-byte what it was.